When a report is run with a stray word after an option, it is quietly taken as one more value. For example, `--gauge A=file B=file` adds a second station even though `--gauge` was only given once, and a word after `--format csv` is not reported as a mistake. Each option should take exactly one value per use. Anything extra should stop the run with "The following argument was not expected" and exit code 2.

In `report_main`, `--gauge` is a required vector option, and each reading option (format, station, stamping, first and last day) is a vector option set with `take_all()->expected(1)`. With CLI11, a vector option probably still lets extra arguments that follow it be consumed, even with `expected(1)`. So `--gauge A=x B=x` registers B as a second gauge, and a word after `--format csv` is probably not rejected as unexpected. A typo or a missing `--gauge` can silently change what the report covers. The repeat-the-flag form is the one the help promises ("repeat for each station").

I will keep `take_all()`, so repeated uses still add up. I will add `allow_extra_args(false)` to `--gauge` and to every reading option, so each occurrence takes a single value and any leftover word reaches CLI11's "not expected" error. For the reading options I drop `expected(1)`, because one value per use should already follow from `allow_extra_args(false)`. Repeats like `--format A:csv --format B:swmm` must keep working. The failure tests should check two cases, each with exit 2 and the exact message naming the stray argument: `--gauge A=bad --format csv stray`, and `--gauge A=bad B=bad`.